The tube-points window reads only one tracer file at a time. A tracer user who has measured several samples of the same tube type has to fit one of them, or has to average the runs outside the program. What is wanted is to pick several runs at once and have the window put their median curve into the table. The fit should then be made over that median. The report should say how each run lies against it. The saved tube should keep the spread of the samples, as the library's measured types already do. That spread tells a user how much real tubes of the type vary.

Today loadTracer opens a single file, and loadTracerFile reads it. When the header does not name the columns, it asks for them through askColumns. It then replaces the table with the points it read and sets origin_ to that file. The report is built from a pair of typed points and the fit. Saving passes only the fit and its source. Nothing in the window knows that several runs of one type could be combined. The plotted curves also have a problem: each curve is keyed on the measured Ug1. A tracer's grid voltage drifts from point to point, so one set grid voltage can split into many tiny curves.

I plan to add a loadTracerFiles that takes a list of paths, and to let loadTracerFile call it with one path. The columns of a type's runs are the same, so I ask once, for the first file whose header fails. Every later file is read with the answer that was chosen. The dialog has to offer more columns: the set grid voltage (curve), the set anode voltage, and the anode and grid limiter flags. The remembered setting grows from seven fields to ten. I keep accepting the seven-field form so old settings still fill the first five columns. I also put the curve index in the slot that used to be written as a constant 0.

With more than one run, the median comes from medianTube. A pentode median only makes sense at one screen voltage. So I take the median Ug2 over all points and refuse, naming the file, when any point lies more than max(2 V, 2 %) from it. The median keeps only points that at least half the runs share. If fewer than minimumTracerPoints survive, I say so and read nothing.

A failure anywhere must leave the table untouched. That means reading every file before touching the table, and returning false on an unreadable file, a refused pentode mix, or too few common points. The combined screen-voltage flag is the AND across runs, and the screen-current flag is the OR.

The table gains a set-voltage column that is filled from each point's curve. The plot groups points by curve.value_or(ug1). It draws the model at the median of the measured Ug1 values in each group and labels the curve with the set voltage. I keep the MedianTube in runs_ until the next file is read. I replace the pair with a Reported struct that holds the typed points, the fit, the runs and a band. The band comes from bandAroundModel against the fitted current. The report then lists each run's ratio to the median as a signed percent. It notes runs with no points in the working area and runs marked as outliers, and it gives the band as the 10th and 90th percentiles. On save, a TubeSpread carries the band, the sample count and a bilingual note naming the runs. Its connection is pentode or triode according to the model. An alternative would be to append all runs' raw points and fit them together. But drifting grids and limiter cells make a per-cell median the cleaner input, and it is what the spread is measured against anyway.

Tests should cover one run, which behaves as before with no spread saved. They should cover three runs scaled 0.9, 1 and 1.1, where the saved band is about ±8 %. They should cover five runs with one at twice the current, which is named as an outlier. And they should cover a run with a bad cell, where the table keeps what the user typed. The columns dialog should be asked only once across the files.